Each operations file builds its log, context and error strings its own way. Some use a variadic join_text helper. Others keep a private two-argument concat that has to be nested to join three pieces. The debug-line file also carries its own handler-context rethrow. These copies drift apart and make message assembly hard to read and review. I want one shared, obviously correct way to glue string pieces into a Python str, used the same way in every operations file, with no change to the messages produced.

In this file, filter_groups, find_groups and get_repository_details build their text through join_text. That covers the ancestor-URL prefix passed to startswith, the "search groups by name" context, and the "get repository details" context along with its repository/group suffix. Elsewhere in the codebase the same job is done by anonymous-namespace concat helpers that wrap PyUnicode_Concat and only take two arguments. That is why submit_scan ends up with concat(concat(...), ...). The helpers are duplicated and their shapes differ.

I am moving concatenation into one shared helper in core/text.hpp, called text_of, which takes a brace-enclosed list of handles. A list literal reads naturally for any number of parts, and all call sites look the same. Keeping join_text and deleting only the local concat copies would leave two idioms side by side. So every call site in this file moves to text_of, and I add the include. The debug-line file also drops its local rethrow_in_handler in favour of a HandlingScope from core/handled_exception.hpp, so the exception context is set in one place.

The pieces are already str objects: interned ids, format_plain results, or py::repr output. The helper should probably raise a Python error if a piece is not a str, not silently stringify it. type_placeholder passes the type's __name__ directly, which is probably a str. Tests should pin exact output strings: the startswith argument group_url + "/", the quoted search context, "get repository details X in group Y", and the ID-failure messages in the other operations file. A test should also check that the zero-length and single-piece cases work.